When a gzip-compressed disc image is unpacked into a temporary spool and the scratch location fills up, the run should stop cleanly. It should report a spool failure, carry the host's own reason (the scratch path plus the system error text), and end the log with the usual "could not unpack the image into a temporary file" line. A regression test should pin this behaviour so it is not lost.

The host-failure tests already cover a label that cannot be read back. They also cover a block zero that cannot be reached on a drive. Nothing yet exercises a write failure while a compressed image is spooled to a temporary file. I want a test that builds a real gzip image and points TMPDIR at a scratch folder inside the test's temp directory. It then makes the faulty host return ENOSPC on writes under "/scratch" once 64 KiB are written. The file has to sit beyond the spool's first chunk, so that the failure happens mid-spool rather than at the start. I build a 48-block image with a label and a directory holding one 4096-byte file at block 40, which puts it about 80 KiB in, with a pattern as its data. The scratch folder must exist before the run, and TMPDIR must be unset afterwards so later tests are not affected.

The test should pin three things. The outcome is kSpoolFailure. The hostFailure text is exactly the scratch path, ": ", and ErrorText(ENOSPC), so the user sees the host's reason. The log ends with the Windows-encoded unpack-failure message. I check only the end of the log, since earlier lines may vary. I need testkit/image_builder.h for the builder, the entry helpers and WriteGzip.